Converting a .rlb resource library to a 9288, 9388 or 9188 device library handles failures badly. If the target library is read-only, the user sees only a generic failure with no file name and no reason. If the disk fills up partway, the existing device library has already been truncated, so the user loses a good file and gets no explanation. Conversions should replace the output whole or leave it untouched. Every failure to create or write it should name the file and give the system's reason, such as a permission refusal or a full disk. A new output may still be left empty.

Today write_pc_library opens the output with a std::ofstream in truncate mode before it reads the .rlb. A read-only target makes the open fail. That returns kCannotCreateOutput with an empty error, so the message cannot say which file or why. An existing library is truncated at once, so an unreadable .rlb or a write that fails partway destroys it. A failed close returns kCannotWriteOutput, again without a reason. The 9188 path's rewrite_intermediate already writes through platform::AtomicFile, but it returns a bare Outcome. It reports a failed commit as kCannotCreateOutput and drops the writer's error text.

I'll move write_pc_library onto platform::AtomicFile, as the 9188 rewrite already does. It gives commit-or-nothing on the real target, and error() carries the path and the system's reason, which I can pass into ConvertResult::error. I could keep the ofstream and format errno myself, or build the whole library in memory and write it at the end. Either way I would be duplicating what the platform writer already does, and a direct write would still truncate the old file before the disk runs out. write_pc_library gains a platform::TargetName parameter. convert_to_9288 passes kNamedByUser, and probably the 9188 intermediate uses a different name kind. So the header now includes platform/atomic_file.h, and the .cpp no longer needs <fstream>. rewrite_intermediate returns ConvertResult so it can carry error(). A failed open stays kCannotCreateOutput, a failed commit becomes kCannotWriteOutput, and the stream check folds into commit().

There is one behaviour I keep on purpose. The output is created before the .rlb is read, so a failed conversion used to leave an empty file behind. I keep that only where no file existed. I note fs::exists (with an error_code) before opening. If the conversion fails, I discard the atomic file, and if nothing existed I write an empty file atomically, ignoring any error from that write. An existing file stays byte for byte as it was. I open the .rlb after the output so the order of checks, and the outcome when both fail, stays as it was. The same_file refusal still comes first.

The header comments on kCannotCreateOutput, kCannotWriteOutput and error need to say that `error` names the file and the reason. The message layer needs a message for kCannotWriteOutput that is followed by a newline and the error text. At the library-model level, the create-failure message for a read-only target should likewise carry the refusal text after a newline. That needs checking where the messages are built.

Tests should pin down the following. Each of the three forms, aimed at a read-only output, returns kCannotCreateOutput, the error contains the output path and "Permission denied", and the old contents survive. On a small mounted file system that the conversion overflows, each form returns kCannotWriteOutput with "No space left on device". The old library is intact, and no temporary file is left next to it, so the directory holds only out.lib. The test skips when no such disk can be mounted.

With TEMP pointed at the full disk, the 9188 intermediate fails the same way and the real output is untouched. For 9288 and 9388, a missing or damaged .rlb leaves an empty new file where none existed and leaves an existing one unchanged. The model test covers save, export and every conversion onto read-only files, with the exact messages.